The game's constants use mixed naming styles. Some have a k prefix, like kOptionsFile, kMaxNameBytes and kShownEntries, and some are CamelCase, like FilePath. All constants should follow one upper-case naming convention, so the code reads consistently and new constants have a clear pattern to follow.

The options loader and saver refer to kOptionsFile and kMaxNameBytes. The highscore code uses kShownEntries, kMaxLoadedRecords, kMaxNameBytes and a member called FilePath. The shared header declares kDataFolder and kMaxNameBytes, and the tests use kFontPath as well. None of these names follows a single scheme, and FilePath looks like an ordinary member rather than a constant. I am renaming all of them to upper snake case: OPTIONS_FILE, MAX_NAME_BYTES, SHOWN_ENTRIES, MAX_LOADED_RECORDS, FILE_PATH, DATA_FOLDER and FONT_PATH. Values and types do not change, so behaviour stays exactly the same. This includes the 1024-byte name bound and u"Data/Options".

Every declaration and every use has to move at the same time, or the build breaks. That covers the options file, the highscore class, the shared header and the game-file tests, which reach THighscore::MAX_LOADED_RECORDS by its qualified name. I still need to search the rest of the project for leftover uses of the old names, such as kFontPath and kDataFolder. No new test is needed. The existing GameFiles tests already check the overlong-name and record bounds, and they only need to compile and pass under the new names.